The title and footer font handling in CBarBase duplicates the same three pieces of state and the same set/fallback logic for each font. Fold this into one shared form so the two fonts cannot drift apart, with no change in visible behaviour.

Today CBarBase keeps six members: a system flag, a "font set" flag and a QFont for the title, and the same three for the footer. SetTitleFont/SetTitleSize and SetFooterFont/SetFooterSize each assign the font, mark it set and call update(). _GetTitleFont and _GetFooterFont each repeat one rule: use the stored font only if the system flag is off and a font has been set, otherwise fall back to font(). A fix to one side could easily miss the other. I'll put the three values into a private struct held once for the title and once for the footer. Two private helpers will carry the logic: one returns the effective font and one stores the font, marks it set and calls update(). I'll keep the public setters and the _GetTitleFont/_GetFooterFont accessors so callers don't change. I considered a fixed array indexed by an enum, but two named members read more clearly.

The behaviour has to stay exactly the same. The defaults remain system = true and set = false. SetTitleFontSystem/SetFooterFontSystem still only flip the flag and don't call update(). The size setters still derive the new font from the current effective font, so they may start from font(), and they then mark the font as set. A test should check three things. With the system flag on, the effective font is font() even after a font is set. With the flag off and nothing set, it is also font(). With the flag off and a font set, it returns the stored font, and the heights follow from it. The test should also check that the title and footer stay independent.